The trailing comments in the UsabilityRules test for command-line parsing are aligned to arbitrary columns. Several sit farther out than their neighbours for no reason, and one is closer in than the line after it, so the block looks ragged and will keep tripping the project's automatic formatter. I want these comments spaced consistently, the way the formatter would lay them out, so formatting checks pass. No test behaviour should change.

In UsabilityRules, the trailing comments after the EXPECT lines are padded by hand to columns that don't match any rule. The "no link" and "empty port name is a port name" lines share one over-wide column. "no file" on the "-usb" line is pushed far out even though its neighbours have no comments. The comment on the empty-file-name line sits six columns short of the "reaches the link as it is" comment directly below it. A formatter that aligns trailing comments in consecutive lines, and otherwise puts them two spaces after the code, would redo all of this. That probably explains the noise.

I'll adopt the formatter's layout and not pick a house column by hand, because a hand-picked column would just get rewritten on the next format run. Concretely, the two consecutive commented lines at the top align two spaces past the longer one. The isolated "-usb" comment drops to two spaces. The empty-file-name comment moves out to line up with the "-b-5" line below it, since those two lines are adjacent. This is a whitespace-only change: the assertions, arguments and comment text all stay the same, so no new test is needed. The existing expectations should still pass unchanged.